A nested integer division inside a divisor does not come out as SQL Server computes it. For example, `100 / (10 / -2)` should give -20. Queries that divide by a parenthesised quotient, especially one with a negative operand, must match SQL Server's integer-division results.

Today `divisionesSqlite` walks the tokens forward. It decides whether a statement is DDL from the first word after a ";" and wraps each divisor in `TSQL_DIVISOR( ... )`. After wrapping, it sets `i = a` and goes on scanning inside the divisor it has just wrapped. So the outer division is rewritten first, and the inner one is then scanned among tokens that were inserted. The inserted ")" is a `Token::Palabra`, not a symbol, so the inner divisor's end search probably does not treat it as a closing parenthesis. The inner rewrite then likely lands in the wrong place.

I will walk backwards instead. Inner and later divisions are then done before the outer ones, and insertions never shift the positions still to be visited. A backward walk cannot carry a "this statement is DDL" flag forward. So I first mark each statement's token range using `finDeSentencia` and `esDefinicion`, which also keeps views and defaults untouched. That likely needs `asDeCast` to be shared, so it moves into the common helpers. The test should add `100 / (10 / -2)` and pin the result to -20, alongside the existing `7 / 2` and `7 % 3` cases.